The binary operator precedence setup in the expression parser is spread over eight small per-level tables, a wrapper that records each table's pointer and length, a helper to build those wrappers, an ordered list of levels and a level count. Together they exist only to fill a lookup table indexed by token. Adding an operator or moving one to another level means editing several places, and an operator's level follows only from where its table sits in a list. I want each operator's token, constructor and level stated together in one place, with parsing behaviour exactly as it is now.

Today every left-associative level has its own `Operator` array: `EQUALITY`, `RELATIONAL`, `BIT_OR`, `BIT_XOR`, `BIT_AND`, `SHIFT`, `ADDITIVE` and `MULTIPLICATIVE`. A `Level` struct holds a pointer and a count. The `level()` template fills one in from an array reference, and `BINARY_LEVELS` lists the eight levels from loosest to tightest. `BINARY_LEVEL_COUNT` is derived from that list. The constexpr lambda behind `BINARY_BY_TOKEN` then runs a nested loop over levels and entries and writes `{make, level}` into a `std::array<BinaryOperator, TOKEN_CODES>`. The parser only ever uses that flat token-indexed table. Everything upstream is scaffolding, and the only thing it carries is the level number, which comes from position in `BINARY_LEVELS`.

I'll replace the scaffolding with one flat array of entries. Each entry holds a token and the `BinaryOperator` it maps to, with the level written out. Building `BINARY_BY_TOKEN` becomes a single loop that copies `entry.operation` into `table[entry.token]`. I'd rather do this than keep the per-level arrays with a tidier wrapper. Those arrays only make sense if something walks levels in order, and nothing does any more, because the parser looks operators up by token. The cost is that levels are now hand-written integers and not implied by ordering. I'll keep the array grouped loosest first, and I'll move the comment explaining the numbering (0 loosest to 7, which is levels 6 to 13) onto `BinaryOperator`, so the numbers stay readable.

The mapping has to come out identical. EQ and NE go to 0. LT, LE, GT and GE go to 1. OR is 2, XOR 3 and AND 4. SHL and SHR are 5, ADD and SUB 6, and MUL, DIV and MOD 7. Those are exactly the indices the old `BINARY_LEVELS` order produced. The relative order of bitwise operators against comparisons and shifts is the subtle part, and the comment records it.

Edge cases: every token must be below `TOKEN_CODES`, as before. Since the table is built in a constant expression, an out-of-range token should probably fail to compile rather than corrupt memory. A duplicate token would silently keep the later entry, which is also as before. `Operator` itself must stay, because `PREFIX_OPERATORS` and probably other tables still use it. After the cleanup I should check whether `Level`, `level()` or `BINARY_LEVEL_COUNT` are referenced anywhere else, and whether the file's includes still match what it uses. I'll also update the `TOKEN_CODES` comment to say why the table exists: one look at the next token tells whether an operand has ended.

A test should pin down precedence and associativity across every boundary. Useful cases are `a | b == c`, `a ^ b | c`, `a & b ^ c`, `a << b & c`, `a + b << c` and `a * b + c`, plus left-to-right grouping within a level such as `a - b - c` and `a / b % c`. Ideally it also asserts each token's entry in `BINARY_BY_TOKEN` against the expected level, so a mistyped number is caught directly.